The help file test only follows links outward from the contents page. That leaves two gaps. A page written for the help file but left out of the built file goes unnoticed. So does a broken link on a page that the contents never reach.

I want the test to check two things. Every page in the help sources must be in the built file. Every link on every page in the file must lead to a page that exists, whether or not the contents link to that page.

The two help window tests should also become one, so the window is set up once.

Today the test starts at 00100.html and walks breadth-first through every relative .html link it finds. It keeps a QSet of pages already reached and a deque of pages still to visit, and it fails on any link whose target is not in the file. That check is only as wide as the link graph. A source page that nothing links to is never visited, so its own broken links are never seen. Worse, if that page drops out of the build, nothing notices at all. The cause is that the test measures what it reaches, not what was written.

I will compare against the sources instead. I list the *.html files in the help source directory, reached through a TALLYMO_HELP_SOURCES definition from the build; I need to confirm that definition exists or add it. For each listed name, I expect the same name to exist under Page(). Then I iterate every *.html at the top level of the built file, using QDirIterator on Page(QString()), which I take to be the file's root. On each page I check every link target the existing href expression captures. Checking all pages directly makes the reachability bookkeeping unnecessary, so QSet, deque and their includes go away. QPushButton appears unused here as well, and I still need to confirm that before dropping it. I considered keeping the walk and adding the source comparison on top, but checking every page is simpler and covers every top-level page the walk would reach.

There are a few edge cases. The built file also holds generated pages that have no source file, so the count check is `pageCount >= written.size()`, not equality. The iterator returns full paths rather than bare names. ReadAll takes those paths fine, and the failure message will name the full path, which is acceptable. Only top-level pages are covered on both sides, because neither listing recurses. The href pattern still excludes anchors and anything with a scheme, so external links stay unchecked. I also need to make sure the source path really points at the help pages. If it pointed at an empty directory, the written list would be empty and the checks against it would pass without checking anything.

The two HelpWindow tests merge into one, UnknownTopicsModalDialogsAndAMissingFile. It keeps the unknown topic falling back to the contents, the missing file returning false, and the modal dialog case, all on one window. That matches the trimming of redundant setup in the neighbouring test files. The test should pin down three things: every written page is present, no page in the file has a dangling relative link, and the file holds at least as many pages as were written.